Today every message a session delivers runs a full match of its topic against the session's dispatch table, even though a stream usually repeats the same topic over and over. That per-message lookup is wasted work on a hot path. Repeated topics should reuse the earlier result. Subscriptions added or removed between messages must still decide exactly who receives the next one.

Right now `dispatch` clears `session->mTargets` and calls `corvexDispatchTable_match` under the shared lock for every message. That walks the exact buckets and the wildcard tree each time. I want to remember the last topic and its targets and return them while the table hasn't changed. A per-table counter such as `mNextOrder` won't do as a validity key, because a different table, or the same table after `takeAll`, could reach the same value. So the table gets an `mStamp`, bumped from one process-wide atomic counter on every add, successful remove and `takeAll`. No two changes ever share a stamp. A fresh table has 0, and the cache starts at `UINT64_MAX`, so the first lookup always misses.

The cache lives with the session, replacing `mTargets`, and is touched only from the context thread. `dispatch` gets back a reference to the cached vector, and that reference has to stay valid until the next dispatch for that session. I still need to check that nothing called from the callbacks re-enters `dispatch` for the same session. The test sends only t/x. It subscribes an exact entry, then a wildcard, then unsubscribes the exact one, and the receivers must come out as first, first, second, second.